In the phase-change flow window, the hot-fluid drop-down lists in the single-phase and phase-change frames are too narrow for some of their entries. The longer fluid names are cut off in the closed combo box, so users cannot read which fluid is selected. Each list should be wide enough to show its longest entry in full. It must still not overlap any other control in its frame, and its caption text must stay readable. The layout should otherwise keep its current arrangement.

Today each frame builds its hot-fluid list at the width given in the layout table and then fills it with fluid names. In the single-phase frame, Combo3 sits at x 2040 with width 2175, and nothing checks that width against the entries. The edit field of a combo box is narrower than the widget itself, because of the frame and the drop-down arrow. So the real test is whether the widest item's horizontalAdvance fits in the SC_ComboBoxEditField rect the style reports, not whether it fits in the widget width.

I'll add a helper, run after the list is filled, that grows the list by however far the longest entry overflows the edit field. Widening to the right risks running into the Calculation button or whatever else shares the row. So I bound the right edge by the nearest sibling in the same vertical band, minus the caption gap, and shift the list left if needed. It may go no further left than the end of its caption's text plus that gap. The caption then shrinks to end just before the list, so the two never overlap. Hard-coding bigger widths in the table would break whenever the font or style differs, which is why I compute the width at run time. If the list already fits, the helper returns early and leaves the geometry alone. The expected-geometry row for Combo3 in the test will therefore change to whatever the fit produces, which probably needs zeros in the compared fields.

The test should open each mode and check both lists. Every item's text advance must fit within the style's edit-field width. No visible direct sibling may intersect the list's geometry. An optional screenshot dump, controlled by an environment variable, helps with visual review.